While a DCC file is still arriving, its partial copy sits in the download folder as "_incomplete_<name>". It shows up in ordinary directory listings and file pickers next to finished files, so it is easy to open or move a half-received file by mistake. The partial file should stay hidden for as long as it is being received, following the HideFileInReceiving behaviour. That covers a stopped or failed receive too, where it keeps whatever bytes arrived. Once the transfer completes, the file must still appear under its offered name and no partial copy may be left behind.

Today a receive writes into a file named with an "_incomplete_" prefix, for example "_incomplete_a_b.txt", and renames it to the offered name when it completes. The DCC transfer tests pin that visible name in three places: the completed transfer leaves no partial behind, a peer that disconnects leaves a partial holding the 10 bytes that came, and a stopped transfer keeps "12345" in its partial. To hide the file on Unix-like systems, I only need a leading dot, so the partial becomes "._incomplete_a_b.txt". I'll have the naming helper take a flag that prepends the dot, rather than build the name separately in the receive path, so one function still decides what a partial looks like.

The name checks matter as much as the writing. IsIncompleteFileOf has to accept the dotted form, including numbered partials like "._incomplete_a_03.txt". It must not be loose enough to accept "..incomplete_a.txt". For long names, the extra dot must not push the name over the length limit, so FileInFolder has to keep accepting IncompleteFileName(long_name, 42, true). Any resume or cleanup code that looks for partials probably relies on that recognition, and I need to check it still finds both forms.

In the DCC tests I'll switch the expected partial paths to the dotted name. The assertions themselves stay as they are: after success the dotted partial does not exist and the final file matches byte for byte. A failed receive keeps its dotted partial only when something was sent, and its size is 10. A stopped receive keeps "12345" in it. I'll add a short comment tying the dotted name to HideFileInReceiving so a reader knows why the dot is there.